The users snapshot part decides that reading or writing the device's user accounts has finished from the command code of the reply alone. A reply can arrive without the "Get All" or "Set All" operation actually having ended. Completion should follow the logins' own end-of-operation report, as the other snapshot parts are also being moved to do, so that a snapshot compare or restore never acts on a half-done read or write.

Right now readComplete returns true on any Cmd::ReadUserLogins reply and copies the accounts. writeComplete starts the read-back on the first Cmd::WriteUserLogins reply. Neither checks whether userLogins considers the operation finished, so a stray or intermediate reply with a matching code counts as the end. The blocks, tables and products parts, along with the CLI commands, are switching to an OutcomeWatch on the owning object's onOutcome. The users part should follow the same pattern rather than keep its own code matching.

I construct the watch on device.userLogins.onOutcome and call forget() in startRead and startWrite, so an outcome left from an earlier operation cannot finish a new one. Since the reply code no longer tells a write from a read, I add a writing_ flag. While writing_ is set, writeComplete waits for takeDone() to be nonzero, then clears the flag and starts the read-back. After that it hands off to readComplete. A test should check that the read-back runs only after the write's outcome, that reading completes only on an outcome, and that a stale outcome from before a start is ignored.